The overlay's action button only works if start-up code remembers to install a global handler. Without that, for example in the overlay look test, the button stays disabled even for shareable documents. The overlay should offer the document actions by itself, with the button enabled whenever the document is shareable.

Today main() calls DocumentActions::installOverlayHandler() once after setting up the viewer services. That call puts a static lambda into OverlayViewController::setActionHandler. The lambda finds or creates a single DocumentActions child on the overlay, sets the file and shows the action menu anchored on the button. The overlay itself only knows about a handler slot. Every entry point has to wire it up: the journey world repeats the call "as main() does it" and clears it in TearDown. When nobody wires it, the button is dead. That hidden global coupling is the problem.

I want the overlay to own its actions directly, probably by keeping a DocumentActions child and calling it from the button. The static installer and the setActionHandler hook can then go. Main loses the call and its include, and the journey world loses the setup and teardown calls. The DocumentActions header comment should now describe only the file screen and the PDF screen.

Tests should pin down that the action button's enabled state follows file->shareable(). The old handler test goes away. A replacement probably checks that tapping the button makes the document ready and shows the menu, and that a second tap reuses the same actions.